The device layer opens modal message boxes by itself when an export or import ends. It even does this in headless fuzz harnesses, benches and tests, so each of these has to install a no-op handler to keep dialogs from appearing. The device should never open a dialog. It should report transfer results and failures as signals the GUI can present, and harnesses should not need to silence it.

Today Device carries a MessageHandler, a std::function taking a QMessageBox::Icon, a title and a text. Its default opens a parentless modal box. That is why device.h pulls in QMessageBox, and why every fuzz target, the bench and the transfer tests call setMessageHandler, either to swallow the message or to record it. That ties a serial-link class to widgets. The cleaner split is that Device emits and the GUI decides. So I replace the handler with a sigMessage signal that carries a Device::MessageLevel (Information or Critical). Alongside it, a typed sigImportExportFinished with a TransferResult lets callers branch without parsing text, and sigRefused and sigConnectionLost cover the NAK and port-loss cases. Dropping the handler rather than keeping it optional removes the QMessageBox and functional includes entirely.

This fuzz harness just loses its no-op setMessageHandler call; the rest is the include-path move to commands/, device/ and models/. With no slot connected, the signal goes nowhere. The transfer test connects to sigMessage instead, and it must disconnect after each run so that recorders don't pile up across runs. Tests should pin down that each run ends with running true then false, then exactly one finish signal with the right result. They should also check that the message follows, for refusal, silence, unplug and user close.